When the program runs full screen under SDL 2 on Wayland with a seat that has no pointer, the first frame reports an error the program never caused. Gaining focus, and hiding the cursor at startup, leave SDL's error text behind. Only errors from the program's own per-frame calls should be reported.

Today drainEvents polls every pending event through HandleEvent and keeps the stop request. It does nothing about SDL's error text. On SDL 2 over Wayland without a pointer, a focus-gained event on a full-screen window makes SDL try a mouse warp that Wayland refuses. That leaves "That operation is not supported" set, and the frame's error check probably reads it as the program's failure. The same thing happens in openDisplay: SDL_ShowCursor(SDL_DISABLE) asks for relative mode, but SDL_ClearError currently runs before that call. I can't stop SDL from setting the text, so I clear it after the text appears. In openDisplay that means moving the clear to after the cursor is hidden. In drainEvents it means calling SDL_ClearError once after the poll loop, rather than per event or by filtering on the message text.

Clearing after the drain is enough because nothing in the loop reports errors. The next frame's check then only sees what that frame's own calls leave. The fakes need updating to match. SDL_ShowCursor should set the unsupported text, and SDL_PollEvent should set it when it hands out an SDL_ACTIVEEVENT. Tests should then pin down two things: a focus event no longer produces a reported error, and a real error from a swap is still reported.